FrameMap has no test where the stored values own memory. When an entry is erased, the colliding entries after it are shifted, and nothing checks that each value moves with its own key. Nothing checks either that entry() returns the existing value rather than making a new one. Per-frame state with heap-backed values, such as the lists behind locals orders, relies on both, so this needs coverage.

The existing FrameIdMap tests check that keys can be found and erased, but their values hold no resources. Elsewhere I am tightening how locals orders are trusted: advance_order now checks a kept slot list for out-of-range or repeated slots and drops it when they appear. Those orders probably sit in a map keyed by frame address. If erasing a key shifted a neighbour's key without its vector, a frame would get another frame's slot list. So I want a test that fails on exactly that mistake.

The test stores a std::vector<std::uint16_t> under 16 keys built from a common base plus the index. The inline comment says these all collide, and I still need to check that against the hash. Each value's length and contents come from its index, so a value under the wrong key shows up at once. Erasing every third index starts shifts from several points in the run. The test then requires the erased keys to be gone and every survivor to hold its own vector. It also checks that entry() returns the same address that find() does, and that size() ends at 10. I need to add the <vector> include.